Every command, even one that never touches the repository, starts a git process when the pipeline loads, only to fix the repository root and the fixtures directory up front. That costs a process launch on each run. Git should run only when a command actually needs the repository root. The root must still be the one holding the working directory at load, even if a command changes directory later. Separately, now that standard output can be held back and written in large pieces, a command's output must be fully written before it returns. A failed write to standard output must fail the command.

Today load_module() calls module_assets_dir(), then repo_root(), then registers the log channels, then fixtures_dir() and platforms(). repo_root() caches detail::compute_repo_root(), which runs "git rev-parse --show-toplevel" from wherever the process stands. It falls back to base::current_dir() and throws base::FileNotFoundError when the working directory is gone. So every invocation of main() spawns git before parsing arguments, including usage errors and help. Nothing but the need to pin the root against later directory changes forces git to run at load.

Simply dropping repo_root() from load_module() would make it lazy, but it would also change its meaning. The first caller could then run after a command has changed directory, and git would answer for the wrong tree. What has to be pinned at load is the working directory, which costs nothing, not git's answer. So I keep a cached load directory, taken once through a small helper that reads the current directory or throws the same FileNotFoundError. I make detail::compute_repo_root take that directory and run git from it. When the process still stands there, I leave the process options alone, so the common path matches today's. Only when the current directory differs, or is gone, do I set options.cwd to the saved directory. If git cannot say, the fallback is the saved directory itself. I keep the no-argument compute_repo_root() working from the current directory for any existing callers. repo_root() then uses the load directory. If repo_root() is used before any load, the load directory is simply taken at that first use. fixtures_dir() comes out of load_module() too, since it is built on repo_root(). The header comment already describes this, and load_module() is documented as starting no program.

The edge cases are these. A vanished working directory still fails at load, because the load directory is taken there. A static whose initializer throws is retried on the next use, which matches the documented "tried again" behaviour. If the saved directory is removed later, git fails to start there, and repo_root() returns the saved path rather than throwing.

The second concern is output. The runner now holds standard output in a batch, so main() can no longer rely on each line having been flushed as it was written. I move the subcommand dispatch, including the position option checks, into a helper that takes the parser by reference. main() then calls cli::flush_output() after the handler returns, so everything is out and a pending write error surfaces from main() as it would have at its line. When parser.error() or the help throws an exit request, that flush is skipped. Help output flushes itself in its sink, and standard error writes flush held output first, so the order holds.

Tests should pin these points. load_module() starts no git process. After load_module() and a chdir elsewhere, repo_root() and fixtures_dir() still resolve from the load directory. Outside any git tree, repo_root() equals the load directory. A missing working directory at load throws FileNotFoundError. Inside a batch, main() writes all handler output before returning, and with standard output pointing at a failing sink, main() throws base::OSError instead of returning the handler's code.